The speech link does nothing at present. Every hook the engine calls to tell it about coin counts, games, counter resets and bonus start and end goes nowhere. The program settings cannot load its settings at start-up, and the Tools menu entries for the speech link setting window and its message send log open nothing. The speech link should be built with the other windows, so that the engine's events reach it, its settings load, and both windows open from the Tools menu. Its setting window should also be part of the program settings' position reset.

Right now TExtrasLink forwards the sub counter and sound unit calls to their windows, but every BouLink_* override is an empty body. The comment above the class says plainly that the speech link's calls do nothing until it exists. No speech link window is created in TProgram::Create. The program settings' links struct probably has a bouLink slot that is never filled. Action_Tools_BouLink and Action_Tools_BouLink_MessageSendLog are not connected to anything. So the feature is wired on the engine side and missing on the program side.

I plan to follow the pattern the file already uses for the other extras. TExtrasLink gets a nullable TForm_BouLink_Setting pointer, and each BouLink_* override forwards to it behind a null check, the same way subCounter and soundUnit work. I could hand the engine the form directly. The link object with null checks is better because the destructor already clears these pointers as each window goes away, and the hooks must stay harmless both before construction and during teardown. For the settings side I add a small TBouLinkSettingLink adapter over IBouLinkSettingLink. It returns false from the load and from BouLinkEnabled when there is no window, so start-up loading cannot dereference a missing form.

The setting window needs the text the counter tags stand for: each bonus counter's current value and its caption. I don't want the form to know the main window's internals. Instead it gets an IBouLinkCounterTexts, implemented by an adapter over the TMainWindowEngineDisplay that Parts already owns. BonusCounterText maps the index through BonusValueCounter and returns CounterTextValue, or an empty string when the display or the counter is missing. BonusCounterCaption offsets from CaptionLabel_Bonus_Bonus1_Caption. That assumes the bonus caption ids are consecutive, which I should check in the enum. The indices the form passes also need to stay within the bonus count. Neither adapter checks bounds, so a bad index from the form would go unchecked.

Order of construction matters. The message send log is a plain window with no dependencies, so I create it early, at step 6 next to the sound unit. The setting window takes the log and the counter-texts adapter, so it comes later, at step 46. That is after the display exists and after the environmental setting form has received settingLinks once. At that point I set settingLinks.bouLink and call SetLinks again so the program settings see the speech link. I should check that a second SetLinks call is idempotent and that nothing reads the bouLink slot between the two calls. In the destructor, when Form_BouLink_Setting goes away I clear both extrasLink.bouLink and bouLinkSettingLink.window. The log form has no link pointers to clear, but I need to confirm the setting form doesn't touch the log in its own destructor after the log is deleted.

I also connect the two Tools actions to ShowToolWindow, with the forms as context objects so the connections die with them. Form_BouLink_Setting joins SetCenterAllFormsList between Form_PinStateChangeLog and Form_Help, which I believe matches the settings' position-reset order. The log is not added to that list.

For tests, I want several things pinned down. The BouLink hooks should be no-ops when the pointer is null and should forward their argument unchanged when it is set. The settings adapter should return false with no window. The counter texts should return empty strings with no display, and index 0 should map to the first bonus counter and its caption. After destruction, engine calls should not reach a freed form. The Tools actions should show the right windows.